The fuzz targets' shared helpers only watch how far the heap grows, and only in AddressSanitizer builds. Elsewhere that check measures nothing. Nothing confirms that the library frees everything it allocated for an input, or that file handles a caller reserves are all still reserved and can be released afterwards. The helpers are also spread across a header and a separate source file, which is bulky for what they do. Every build should catch leaked library memory and lost file handles per input. The helpers should be compact, and should also be able to read back values from files the library writes.

Right now the header declares a namespace of helpers whose bodies live elsewhere. There is a `Check` function behind `FUZZ_CHECK` and a scratch directory with `ScratchPath`, `WriteBytes` and `ReadBytes`. There is a `Reader` class with typed getters (`U8`, `U16`, `U32`, `I32`, `Double`, `Bytes`) that yield 0 past the end. There is also `HeapWatch`, whose peak growth is compared with `AllowedGrowth(bytes)`, that is 64 per byte plus 8 MiB. `HeapWatch` only measures anything under AddressSanitizer, so most builds check no memory at all. It also checks peak growth, not whether memory comes back. A leak per input that stays under the bound goes unnoticed.

The library keeps its own count of live blocks, `ovrix::Mem_LiveBlocks`, and that count exists in every build. So I'll wrap each input in a `Guarded` template. It records the live count, runs the body, and then requires the count to be exactly what it was. The same wrapper covers file handles. When asked, it reserves `handles` through `Shp_ReserveFileHandles` and requires the full number to be granted. Afterwards it requires `Shp_FreeFileHandles()` to give back at least that many and `Shp_GetNumReservedFileHandles()` to be zero. With no reserve it still checks that nothing is left reserved. Each target can then run the same input both ways. The wrapper returns 0 so a target can return it directly. I'm dropping the peak-growth bound along with `HeapWatch`. Whether some other guard against over-allocation is wanted, or already exists in the library, still needs a look.

I'll make everything header-only and short. `CHECK` becomes a macro that prints file, line and condition and aborts, so the separate `Check` function goes away. `Scratch(name)` creates a directory once, in a function-local static. It uses `/dev/shm` when `access` says it is writable and `/tmp` otherwise, so files stay in memory where possible. It points `TMPDIR` at that directory so the library's placeholder files land there, and registers removal at exit. Every call checks that this setup succeeded. `Save` and `Load` replace the byte writers and readers.

`Reader` turns into a plain struct over a pointer and a length. `Part(k)` clamps `k` to what is left and returns those bytes. `Take<T>(k)` takes up to `k` bytes, pads to eight with zeros and reads them as little-endian `T`. So running past the end still yields zeros, as before, and a caller can ask for three-byte or odd-width values. `k` above eight would still consume input but only the first eight bytes count. Reading files back uses `Le<T>(bytes, at)`, which returns the default value when the read would cross the end, and `Be`, a byte-swapped 32-bit read. That matters because the formats mix both byte orders. It also means a truncated output gives a zero instead of reading out of bounds.

The header pulls in `families.h` and `platform/mem.h` and opens `ovrix::hardening`, so targets can call the `Shp_` functions unqualified. The old source file that defined `Check`, the scratch helpers, the reader and `HeapWatch` should probably go, along with its entry in the build. Every fuzz target has to move from `FUZZ_CHECK`, `ScratchPath`, `U32()` and the other old names to the new ones, and wrap its work in `Guarded`. I haven't checked each target yet.

To test, I'll run each target over its corpus in a build without AddressSanitizer. A body that deliberately leaks one block, or keeps a handle open, must abort. A clean body must pass with and without the reserve. `Le` and `Take` also need checks at and just past the end of the input.